When the lamp-board check buttons are clicked twice before the queue runs (on, then off), the device ends in the state of the first click, not the last, because the later entry runs first. Clicks queued together should all send the last click's value, so the device ends as the last click asked.

Today queue_lamp_board_check pushes the serial or network OpLampBoardCheck with the click's `on` value stored in that stack entry. The stack runs the later push first. So "on" then "off" sends off, then on, and the lamp board is left on, which the user did not ask for. The old comment calls this per-click behaviour correct, but it is the cause of the problem.

I keep the push for each click, so the number of runs stays as it is. After the push I rewrite the argument of every queued entry of that id, entries 1..CmdTop, to the newest value, using a helper next to push_cmd. This treats the value as one shared setting that every queued check reads. I could reorder the stack or drop duplicates instead, but that would change what runs and how often. Entry 0, the idle poll, is left alone, and so are entries with other ids. If neither link is checked, the function still queues nothing. A test should click on then off, run both entries, and check that each one sends off. It should also check that a single click still sends its own value.